For an SQLite database, the explorer cannot yet show or run what saving an edited object would do. Asking a table for the statements its save would run (text kind 2) just raises an error. Editing a table's CREATE TABLE text needs to work on SQLite, even though SQLite can barely alter a table in place. The saved table must keep its rows, indices and triggers and leave no temporary objects behind. Renames must run exactly one statement, with the name quoted, even for names containing quotes or semicolons. A deleted object's pending work should read as its DROP statement.

Today TDbSQLObject::GetText handles kind 0, the definition text, and kind 1, the script of the object and its parts. Any kind of 2 or more calls NotSupported(), so the existing test expects GetObjectText(2) on Tables/orders to throw EMrqError. SetText only stores the text and sets text_edited_. Nothing turns that edit into the statements saving would run, and there is nothing a user or a test could look at beforehand.

I want kind 2 to be the save plan: the ordered statements a save would run now. For an untouched table that plan is empty, so the old expectation becomes an empty string. Building the plan as a list of operations per object, each holding its SQL worked out when planned, lets the preview and the actual save share one source. I prefer that to a save path that just runs statements and exposes nothing. The plan is also where loss warnings can come from, which is how the Postgres view case works.

SQLite is the hard case. Dropping and recreating an edited table would throw away its rows, indices and triggers. So for SQLite the edit should go through a rebuild operation, registered as the OpRebuildTable handler. It creates the new table, copies the shared columns, replaces the old table, and recreates the dependent indices and triggers. The test expects the plan for the edited table to read as exactly the new CREATE TABLE text. That is probably because the rebuild operation's SQL is the definition and the handler does the copying around it. The save should run inside a transaction when the driver's SaveTransaction metadata asks for one. FailedSaveOp should roll that transaction back, so a failure mid-rebuild does not leave half a table behind.

The edge cases I care about are these. A new column with a DEFAULT must be filled for the old rows, which is why the test expects "7 1 monday none". The stored sql in sqlite_schema must be exactly the user's text, not a renamed copy. The indices and triggers named orders_placed and orders_stamp must survive. sqlite_temp_schema must have no objects left in it afterwards. For renames, a name like o"rd; drop table customer must become one ALTER TABLE ... RENAME TO statement, with the embedded quote doubled. That way it runs against exactly that table and nothing else, and after a Refresh the table list must be customer plus the odd name. Deleting an index should plan only DROP INDEX "orders_placed".

I put the tests in a separate anonymous namespace after the existing ones. The first seeds a customer and an order, edits the orders text, and checks the plan, the data, the schema text, the survivors and the temp schema. The second covers the hostile rename end to end. The third checks a delete's plan without saving.